The dialog code still reaches straight into Qt. It includes the Qt window internals, casts the window's widget to QDialog to run and end the modal loop, and calls setFixedSize on the widget itself. It also decides which controls are numeric edits by walking the control map that lives in the Qt-side window struct. Other window, status-line and file-dialog sources are moving behind a backend-neutral layer. The dialog should move as well, so that it builds and behaves the same without knowing which toolkit draws it. Sizing, modal run and close, and numeric validation must keep working as they do now.

At present the dialog constructor works out its size, converting from dialog units if needed, and calls widget->setFixedSize with each side clamped to at least 1. Execute sets inExec, casts impl.widget to QDialog and calls exec, but only when not headless and a widget exists. CloseWindow calls done(returnValue) only when inExec is set and the widget is alive. CanClose walks controlOrder and filters for ControlKind::NumericEdit through controls.at(id). Every one of these paths needs the Qt-specific Impl, and the modal run and close also need QDialog, and that Impl struct is being taken out of the Qt window header. So the dialog has to speak only to the window's peer, the same way TWindow and TStatusLine now do through TheBackend.

I am putting these calls through the peer: SetFixedSize(size), RunModal(), EndModal(returnValue) and NumericEdits(). The guards move with the behaviour. The peer has to clamp the size to at least 1 per side. EndModal must do nothing when no modal loop is running, because CloseWindow now calls it unconditionally, including from the automation dialogDriver path and in headless runs. NumericEdits must return ids in the same order controls were added, so the first bad field is the one that gets focus and the message box. I could have kept the controlOrder and controls bookkeeping in the dialog and asked the peer only for each control's kind. But that map is toolkit state that sits in the removed Impl, so it is cleaner to ask the peer directly.

The includes move to platform/ui/AutomationState.h and WindowPeer.h. Tests should check three things: closing a driven or headless dialog does not touch a modal loop, a zero-sized template still gives a widget at least 1×1, and CanClose rejects the first invalid numeric edit in creation order and focuses it.